The layer has a frame budget, but only decoder frames count against it. Frames it makes itself (scaled, converted, mixed) come from separate FFmpeg buffer pools or the heap, and so do 32-bit pictures, so memory use goes past the budget unseen. All of these should be counted under one budget, and buffers should be reused across frame sizes.

Today FramePool keeps one FFmpeg buffer pool for each plane. Prepare drops the old pools and makes new ones whenever the size or format changes. NewFrame calls av_frame_get_buffer, which takes memory straight from the heap. Neither path touches the decoder's buffer store, so that store's trimming against FrameBudget does not see them. Per-size pools also keep their buffers to themselves and lose them when the size changes. I will have FramePool keep only the plane sizes and take each plane from the shared store through a new TakeFrameBuffer. Each request keeps the same 64-byte slack, and the store recycles freed buffers of any size. NewFrame becomes a throwaway FramePool. Prepare now returns early on a size and format match without checking for pools, and a failed fill still leaves format_ as none.

Some memory still sits outside the store: 32-bit picture pixels that are made ahead or kept by the caches. That memory is counted separately, and the store's Room subtracts it from the budget both when it recycles and when it trims. The cache entries gain besideFrames fields to track it. The made-bytes counter can dip below zero for a moment, so the read clamps it. A test should check that a made frame's buffers return to the store and that the beside bytes reduce what the store keeps.